The test that checks every number is written as its value rounded to 15 significant digits samples random bit patterns and short decimals only. Those samples almost never land beside a tie in the 16th digit, where rounding goes wrong most easily. The test should cover that case as well.

Right now NumbersAreTheirValuesRoundedTo15Digits loops 200000 times. Even iterations take a random 64-bit pattern reinterpreted as a double. Odd iterations take a short decimal built from a bounded random integer. Number formatting is being reworked around to_chars output, split into significant digits and a decimal exponent, and the risky case there is a value whose 16th digit is 5. Whether that value rounds up or down depends on the exact binary value, and random bit patterns almost never produce one. So I split the loop three ways and raise it to 300000 iterations, which keeps 100000 samples of each kind.

The new kind takes a 15-digit integer from 100000000000000 up to 999999999999999, appends a 5, converts it to double and divides by a random power of ten from 0 to 29. The result sits at or next to a tie across a wide range of magnitudes. The existing check compares each formatted value against the value rounded to 15 digits, and it should stay unchanged. The comment should name the tie case.